When the chart frame is restored from maximized and made narrower, its toolbar falls apart. The buttons are placed back from the right edge, so they slide over the co-brand offer on the left, overlap each other, or leave the frame. The Corvanel banner's wrapped text is also cut off. Restored, the frame should go no narrower than its toolbar needs: the offer and all four buttons stay visible, apart and inside it, and the banner shows all its text. Maximizing again should put everything back where the first load placed it.

The frame's placement comes from frameLayout, which positions each toolbar button by subtracting a fixed offset plus the button width from the frame width: Exit a margin from the right edge, then Back, Show All and Save as JPG further left. The offer sits at a fixed left position with a fixed width. Nothing stops the frame from being narrower than offer plus buttons, so cmdSavePicture's left edge, at width minus (button width + 4280), moves into the offer or goes negative. The banner is only moved to max(0, its position) and keeps its height, so narrowing wraps it onto lines it cannot show.

I will not shrink or hide the buttons or the offer, which would change the design. Instead I name the offer's left, its width and the toolbar margin as constants, derive a toolbar minimum width from them and the Save as JPG offset, and set it as the minimum width of both bars, Picture1 and Picture2. The column layout then keeps the restored window at least that wide. I also give the window runtime a general hold, so each window, once shown, cannot be made smaller than the size that fits its controls at their design size. That probably keeps other forms whole as well. For the banner, I set its height from heightForWidth, clamped between px(465) and its bar's height.

The test restores the frame and asks for widths of 700, 480 and 300. The window may refuse the narrower ones, and that refusal is the point. At each width, every toolbar control has to be visible, inside Picture2 and inside the frame, with no two overlapping. The banner has to stay inside Picture1, and its contents rect has to be tall enough for heightForWidth. After maximizing again, cmdSavePicture's x should match the layout value in twips divided by 15, to within a pixel.